When a book or leaf in the open library points at a file that already belongs to another node (the library file itself, a book, or another leaf), the problem report for that node is wrong. Listing the book's leaves, or loading the leaf's music, reports whatever the load-problem lookup says about the path, for example that there is no such file. The file is there, so the message misleads. The report should instead say that the node's path names a file that already belongs to another node, and name that node by its kind and name, so the user knows which entry to fix.

Today `book_problem` resolves the book's path and then returns `problem_message(lib.problem_of(book, path))`. `LibraryLeaf::load` does the same when the music is absent or flagged `MEF_NEW`. One file belongs to one node, so a node whose path matches another node's file gets no content of its own. The message then says only what `problem_of` reports for that path, such as a missing or empty file, even though the file exists.

I will add a helper that walks every node under `lib.room_node()` with `next_in`. It skips the node itself, `is_with` nodes and nodes without an entity. It resolves each remaining node's path and compares it to ours case-insensitively with `CkvString::compare_nocase`. On the first match it builds the sentence from the node's quoted path, worded three ways:
- if the other node is the top node, the path names the library file itself;
- if it is a book, the sentence says "its own book" when `mseq_find_book_ancestor(node)` is that book, and "the book" otherwise;
- for any other node, it gives `kind_word` when the node is playable and "leaf" otherwise.

Both callers put `path_text(path)` in front of this sentence. They fall back to `problem_message` only when the helper returns an empty string, so ordinary missing or empty files keep their current message. The scan runs only on these error paths, so walking the tree there is fine. Comparing resolved paths, rather than the raw `path` strings, catches different spellings of the same file. I am less sure the comparison is right where file names are case-sensitive; that still needs a look.

Tests should cover four cases, each checking the message names the other node: a leaf sharing the library file, a leaf sharing its own book's file, a book sharing another book's file, and a leaf sharing another playable leaf's file. A further test should check that a truly missing file still gets the old message.